Tests and benchmarks that need the KITTI camera and the HDL-64 ground-removal parameters each get them their own way. Some reach into other test folders through relative includes such as "../test/dynamic_detector/dynamic_cloud_detector_kitti.h", and others rebuild the replay tool's config loading by hand. The KITTI scenario test for the dynamic cloud detector also skips itself when the camera calibration is missing, even though only the pose and scan recordings should decide that. I want one shared home for these helpers, so the tests stop depending on each other's folders and skip only when recordings are absent.

Today this scenario test includes "dynamic_cloud_detector_kitti.h" and calls larkspur_test::KittiCamera0(), which returns a std::optional<CameraInfo>. The test skips when either the poses file or the camera is missing, and it dereferences the optional both in detector.Init and when building labelled points. The benchmark does the same thing by including that header from another test folder, so the test trees depend on each other. The ground F1 test and the line-fit benchmark each rebuild the HDL-64 parameters through larkspur::replay::LoadConfig and FindConfigFiles, with LARKSPUR_SOURCE_CONFIG_DIR. That ties them to the replay tool's config header, which is itself moving to a shared tool_config library.

My plan is a shared support header, kitti_camera.h, in the larkspur::support namespace. It offers a KittiCamera() that always returns a CameraInfo, so the camera is no longer optional and no longer a reason to skip. The ground scoring helpers move into the same namespace, and child_process follows. This file then includes kitti_camera.h, plus the detector's public header "larkspur_perception_libs/dynamic_cloud_detector.h", which it probably got indirectly through the old test header before. It also includes <optional> itself, because poses_path is still an optional. The skip condition becomes !poses_path alone, and `camera` is passed by value wherever *camera was used.

The risk is that KittiCamera() now has to produce the calibration that KittiCamera0 read, or the in-view and out-of-view split of the labelled points will change. I'll check that the values match, likely against the kitti_hdl64 camera config. The test should keep asserting six poses and the same expectations per class and per frame, so any change in the camera shows up as a failure rather than a skip.